The thumbnail strip carries its own way of nudging the thumb left or right by a per-item step. It sits beside the offset-driven positioning that RefreshThumbPosition already provides, so there are two paths to the thumb's position. The strip should keep only one, the offset-based one, so the thumb cannot drift out of sync with the offset.

Today MoveThumbLeft and MoveThumbRight shift imgbThumb by Strip::ToPixels(n * FMoveStep) from wherever it currently sits, and RefreshThumbPosition recomputes FMoveStep from Count() next to FHiddenCount and FDragStep. That relative nudge is a second source of truth: RefreshThumbPosition derives position from FOffset via Strip::ScrolledItems and checks it stays within 0..FHiddenCount, whereas the nudges accumulate rounding and never consult the offset. I'll drop both methods, the FMoveStep member, its MoveStep() accessor and the recompute line, rather than try to keep the step consistent with the offset.

Callers of MoveThumbLeft/Right probably exist elsewhere, maybe in the arrow actions, and need checking so they go through the offset and RefreshThumbPosition instead. The header declarations go too. The test ArrowsStepTheStripAndTheThumb asserts MoveStep() equals 130.5, so that expectation must go. Its checks that ThumbLeft() follows the offset after actMoveLeftExecute should stay and pin the behaviour.